Sorting the dataset view by an active index is slow on larger tables. Every comparison the sort makes re-reads each key field of both rows from the column store, so the same values get fetched again and again. Rebuilding the view after a filter or index change should stay responsive as row counts grow. The resulting order must not change: same fields, case-insensitivity, descending flag, and stable ordering of equal rows.

Today visibleRows collects the storage indices that pass rowVisible and, when m_activeIndex has fields, runs std::stable_sort with a lambda over compareRows. compareRows walks ix.fields and calls m_store.value(a, f) and m_store.value(b, f) for each field, then ovvalue::compare with ix.caseInsensitive, flipping the sign when ix.descending is set. A comparison sort makes on the order of n log n comparisons, and each one does up to two store lookups per field, each probably producing a fresh QVariant. The cost is in the repeated value fetching, not in the comparing. So I replace compareRows with sortByIndex, which takes the view by reference. It first pulls every key into one flat vector of QVariant, of size rows times field count, with row i's fields at i*width+k. Then it stable-sorts an array of positions 0..n-1 using the same comparison loop over the cached keys, and rebuilds the view from the sorted positions.

I sort positions rather than the storage indices themselves because the key cache is indexed by position in the original view. Sorting positions keeps that lookup direct and avoids a map from storage index to key. Using stable_sort on the positions keeps ties in their original view order, which matches the old behaviour. An empty view just gives empty vectors. The declaration in the header has to change as well. A test should check that multi-field, descending, and case-insensitive index orders match the previous results, and that rows with equal keys keep their storage order.